The path watcher has gaps that real programs hit. If the program's main thread has already ended with pthread_exit before a watch is started from another thread, Start fails because it cannot open the mount table. If a folder on the way is the root of a file system, such as a mounted volume, a chmod of that folder goes unheard, so permission problems never show up and never clear. A writer that never pauses can also put off the re-check of a pending problem indefinitely. The watcher should handle all three, and the tests should prove it.

Today Start opens /proc/self/mountinfo so it can hear mounts as POLLPRI. /proc/self names the main thread. Once that thread has ended with pthread_exit it is a zombie, and its mountinfo cannot be opened. The open then fails with something other than ENOENT, and Start returns "opening /proc/self/mountinfo failed". The fix is to open the calling thread's table through /proc/thread-self/mountinfo. The AFailedStart test expects the failure text word for word, so its case that runs out of descriptors at the mount table has to name the new path.

The permission gap comes from how a folder's chmod is heard. Normally its parent's watch reports IN_ATTRIB on the folder's name. When the folder is a mount root, the parent's watch sits on the file system underneath, so nothing arrives that way. The folder's own watch still gets IN_ATTRIB with an empty name, but Way::Classify only reacts to an empty name when EndsWatch says the folder itself moved away or was deleted. I will also treat IN_ATTRIB on the folder itself as relevant and as a change of the way, but not of content, since the file did not change. Watching one level further up would not help here, because that is exactly the watch that stays silent.

In Run, settle is set only when the way was touched. So if a problem is due for a re-check while a writer keeps writing, the re-check waits until the writes pause, which may be never. I will also settle when a re-check is pending and at least kRecheckPeriod has passed since lastCheck.

The permissions test needs to exercise the first two fixes. Where the test can get a mount namespace of its own, I mount a tmpfs over conf, which makes conf a file-system root. Moving the mount itself changes no inotify watch. I already do the unshare-and-make-private dance in MountsOnTheWayAreFollowed, so I will move it into an OwnMountNamespace helper and use it in both tests. Without the namespace, the mount would wake the watchers of tests running alongside and hide events they missed. If the helper fails, the test still runs on a plain folder rather than skipping. Because conf's mode must be set after the mount, I create conf first and chmod it afterwards. At the end I detach the mount with umount2 and ignore the result, since there may be nothing mounted.

For the main-thread case, the forked child starts a detached std::thread that does all of the previous work. The main thread then ends with a raw SYS_exit, which stops only that thread and unwinds nothing, so /proc/self belongs to a zombie while the watcher starts. The steps inside the thread stay the same. Its exit codes still say which step failed, and setresuid to root still applies to every thread of the process. In the parent, I chain each chmod after its read with && so that a child that died early does not lead to chmods against a watcher that is gone. The second step now does both chmods, of w and of conf, right after its read. Where conf is a mount root, step one can only pass through the new IN_ATTRIB path: the child's watch on conf must report "cannot watch /conf: Permission denied" after conf goes to 0700.

There are also small tidy-ups. The first test makes an "other" folder it never uses, so I drop it. The link-loop message appears twice in one test, so I name it once as a local string. I also reword the header comment: only a write or a close is asked of a single watch, now that a folder's own IN_ATTRIB counts too.